This file defines its own local helper for keeping the higher of an optional best and a new value. The same "keep the larger" logic probably exists, or is wanted, in other places that track records. Having private copies invites the copies to drift apart, for example in how ties or the first value are handled. The personal-best tracking here should use the project's shared helper for this job. Every record it keeps (longest duration, most unloaded reps, top load, best estimated one-rep max, longest distance, best day volume) must behave exactly as it does today.

Right now the anonymous part of this file holds a template, Raise, that takes an optional best and a value and sets the best when it is empty or when the value is strictly greater. Bests::add calls it for the longest timed set, the most reps with no load, the top load in kilograms, the best estimated one-rep max, and the longest distance in kilometres. Bests::endDay calls it for the best day volume. Pace is the odd one out. It is kept by hand with a "lower is better" comparison, so it does not go through the helper.

I want one shared helper, RaiseBest, that other code can use too, and I'll drop the local copy. The other obvious route is to keep Raise here and have other files copy it, which is the duplication I'm trying to avoid. Another option is to fold pace into the helper by passing a comparator. That makes the simple calls harder to read for one case, so pace keeps its explicit check. RaiseBest needs to be declared in a header this file already includes, or I add that include. That header and its other callers still need a look. I also have to make sure its semantics match Raise exactly. An empty optional takes the value. A strictly greater value replaces it. An equal value leaves it alone. The comment about ties staying ties depends on that strictness, so a version that used greater-or-equal would be a quiet change.

Type deduction matters as well. Raise took `std::optional<T>&` and a `T` by value. The int calls cast explicitly with static_cast<int>, and kg, estimate, km and dayVolume_ are doubles going into double optionals. If RaiseBest deduces T from both arguments the same way, these calls still compile unchanged. If it deduces only from the optional, the casts stay harmless.

Tests should pin down the existing behaviour through Bests. First sets fill empty bests. Equal values don't disturb a tie. A smaller later value never lowers a best. Pace still records the lower value. Unloaded rep counts with a Km or M unit are ignored.